Our HTTP-facing tests match URLs and request bodies with FString's Contains, StartsWith, EndsWith and similar calls. These use the default search case, which ignores case. An assertion can therefore pass when the client sends "/API/OAuth/Token" or "Grant_Type=…" even though the service expects exact casing. The token-upkeep tests in this file should match request paths and body prefixes exactly as written, the same way the other test files are being tightened. A casing regression would then fail a test instead of slipping through.

In this fixture, the reply selector routes each started request to Grant, Verify or Empty with Started.URL.Contains("/api/oauth/token") and "/api/oauth/verify". The counting helper adds one for each request whose URL contains UrlPart and whose body StartsWith BodyStart. The NoReplyOfAShortLifetimeStartsARequestLoop test routes on the same two paths. None of these calls passes a search case, so FString falls back to its case-insensitive default. A test that checks "what did we send" is weaker than it looks: a request with wrongly cased paths or grant bodies still matches and gets answered.

The fix is to pass ESearchCase::CaseSensitive at each of these call sites. I could write a shared helper for "URL contains, exactly", but the other test files are making the same explicit-argument change. The shared FindPending and NumStarted in the subsystem fixture do this too. Keeping the argument inline makes the intent plain at the point of use and avoids a new helper. Inside NoReplyOfAShortLifetimeStartsARequestLoop, the body checks that decide bClient (StartsWith "grant_type=client_credentials", EndsWith "refresh_token=") still use the default case. They probably deserve the same treatment later, but this change only touches the URL routing there. Some lines get longer, so they need reflowing.

The observable behaviour for correctly cased requests should not change. The existing tests should pass unchanged, and that is the check. Now a request to a differently cased path falls through to Empty, or is not counted, so a casing slip would show up as a hang or a wrong count.